Replaying the log does not always rebuild the fight the game master saw live. When two creatures tie on their initiative roll, the tie-break uses each creature's current initiative bonus, so a bonus typed in after the start can reorder them on replay. An unknown bonus is compared as a raw value. Hand-corrected hit points and an extended rest also seem to replay differently from how they went live.

The replayed fight should always match the live one. Otherwise undo, redo and reloading quietly change who acts first and who is standing.

Today `outranks` in the creature list breaks an equal roll with `getInitBonus(false)`, which is whatever the creature holds at that moment. A replay rebuilds the order after later edits, so a bonus the game master typed after the start decides a tie it never decided live. The unknown sentinel is compared as a plain number, so where an unknown bonus ranks depends on that value and not on meaning "no bonus". The fix ranks by the bonus recorded in the vitality figures when there is one, falls back to the creature's own bonus, and treats `UnknownValue` as 0. That fix lives in the list's ordering code. My job here is the tests that pin the behaviour down in the replay suite.

For ties I am adding a data-driven test, `typedBonusKeepsTheOrder`. It enters two heroes, Aldric and Brenna, both rolling 15 with random 1. With equal bonuses of 2 nothing separates them, and because `addCreatureByInitiative` only inserts ahead of a creature it strictly outranks, Aldric stays first. With Aldric's bonus unknown and Brenna's at 1, Brenna must come first, so unknown has to rank as none. After the start the test sets the second creature's bonus to 9, marks the creature edited and advances a turn. It then runs `checkReplay` and checks that the first creature is unchanged. I set each hero's before-vitality to its current figures first, so the recorded figures at the start match what was live.

I considered ranking only by the figures and never the creature. But the list ordering is also used outside replays, where no figures are passed, so the no-figures overload has to keep ranking by the creature's own bonus. That is why the fallback stays.

I am also adding two rows to `replayEqualsTheLiveFight`. In the first, Aldric takes a 10-point hit. The game master then sets his maximum to 8 and his hit points to 0 by hand and marks him edited, and a 0-point hit follows. Live he should be stabilized, and the replay must agree. That means the later hit has to build on the corrected figures the log holds, not on figures recomputed from before the edit. In the second, Aldric takes 20, an extended rest brings his damage back to 0, and then his maximum and hit points are lowered to 8 and written with `writeVitalityChanges`. Replayed, that 20-point hit against an 8-point maximum would leave him dead, outside the list the rest picks by default. So the rest has to restore whoever it restored live rather than choosing again. Whether the damage and rest events already record enough for this still needs a look. If they don't, they need to change as well.

The tests should pin down three things. Tie order survives a later bonus edit. An unknown bonus ranks below a known positive one. The two fights replay into exactly the live state.